Form1 in the kestrel program exposes the platform collaborators it is given (device inventory, executable folder, device watch, tone output, message sink) as public members. The message sink is optional, so each place that shows a message has to build its own fallback box. I want these held privately, and I want one message sink that is always there, so that callers stop repeating that choice.

Right now the Form1 header has `inventory`, `executableFolder`, `deviceWatch`, `toneOutput` and `messages` as public members next to the visual controls. `messages` may be null. Because of that, `tell` and `CommandSave_Click` each create a local `BoxMessageSink` over the window and pick `messages ? *messages : boxes` at the call. I plan to move these members into the private section with a trailing underscore. I will add a `BoxMessageSink boxes_{this}` member and a `MessageSink& messages_` that is bound in the constructor to either the platform's sink or `boxes_`. Then every caller just uses `messages_`.

Declaration order matters here. `boxes_` has to be declared before `messages_` so that it exists when the reference binds. The initializer list has to follow the new order too, with `MSComm1`, `MMControl1` and `cmdOpenFile` first. I will rename the uses in the link, aiming and voice code to the underscored names, and I will drop the BoxMessageSink includes those files no longer need. A test should check two things. With a null `platform.messages`, `tell` should still reach a box. With an injected sink, that sink should receive the "kestrel" title and the text.